A cancel notification for Google sync can arrive on another thread while the sync driver is being destroyed. The observer then calls back into a driver that may already be gone. Cancelling must stay a harmless flag set, however late the notification is delivered relative to the driver's teardown.

Right now the constructor registers an observer for "kHMGoogleDirectSyncCancelSync" whose lambda captures `this` and calls `setCancel()`, which writes to the member `std::atomic<bool> m_shouldCancel`. The comment claims nothing can outlive the token. But the callback runs on the posting thread, so it may still be executing while the destructor runs and after the driver is freed. Removing the observer in the destructor probably doesn't wait for a callback that is already in flight, though that still needs a look.

My fix is to move the flag into a `shared_ptr<std::atomic<bool>>` and have the lambda capture a copy of that pointer instead of `this`. A late callback then touches only memory it co-owns. Because the lambda can no longer call `setCancel()`, it does its own logging and stores to the flag directly. `shouldCancel()`, `setCancel()`, `purge()` and `purgeDidFinishForConduit()` switch to dereferencing the pointer. I make the pointer const so it is never reseated out from under the observer. A test should fire the notification concurrently with destroying the driver and check that nothing crashes. It should also check that a cancel posted during a live sync still makes `shouldCancel()` return true.